The element CSV export is wrong for models built from six-node triangles. Its header always names only node1 to node3, but each row writes every node of the element, so the columns fall out of line with their names. The file also holds only one stress value per element and leaves out the per-corner stresses that the compute recovers. For quadratic models the CSV should name all six nodes, carry each element's corner stresses in labelled columns, and refuse to export if those corner values are missing.

Right now ElementCsvText writes a fixed header, "element,node1,node2,node3", followed by the element columns. In each row, though, it loops over model.elements[e].Nodes(). For a three-node model the two agree. For a model with elementOrder 2 the row carries six node numbers under three names, so every result column after them is shifted. On top of that, results.pointStresses and results.stressPoints are present whenever the compute recovers stress at more than one point per element, and the CSV drops them entirely.

I will build the header from the element order: six node columns when elementOrder is 2, otherwise three. After the regular element columns I will add one triple per stress point, named sigma_x_cornerP, sigma_y_cornerP and tau_xy_cornerP, with P counting from 1. The rows follow the same order, point first and then component. They read pointStresses[c] at index points*(e-1)+p, which is the layout the compute fills. I considered putting all sigma_x corners together and then the other components, but grouping by corner makes each corner's state easy to read. Corner columns appear only when stressPoints is greater than 1, so files from linear models keep exactly the columns they have today.

RequireCoverage also has to check that every pointStresses column holds at least m*stressPoints values. Otherwise a stale or partial solution would be read past its end, and that case should raise ComputeFirst like the other coverage gaps. A test on a two-element six-node cantilever should pin the full header and the node6 column. It should compare selected corner columns against solution.pointStresses at 3*(e-1)+corner, confirm that all nine nodes have averaged values, and check the .vtu for quadratic cells.